The catalogue tool tests start the tool and handle temporary folders in several different ways. One helper header under the writer tests offers a tool runner and a temp folder that hands out path strings. Another test file has its own popen-based runner, which quotes shell arguments by hand and sends stderr to a file. Password and bad-input tests each read files back with hand-written stream code. I want one shared way to run a process and one shared temporary folder that every test suite uses. Fixing or extending that behaviour should then happen in one place, and new tests should not need to copy helpers.

Right now this build-command test includes the writer test helper header. It writes inputs with `folder.file("good.json")` and starts the tool with `runTool`, which returns exit code, out and err. A separate tool test file has its own `runTool`. That one builds a shell command string by quoting each argument, pipes stdout through popen, redirects stderr to a file in the test folder and reads that file back. So there are two runners with the same name and different signatures, and the quoting and stderr-file handling is repeated code that nobody shares.

My plan is to split the support code by purpose. A process header provides `runProcess` and `ProcessResult`. A temp-folder header provides `TempFolder`, which I can join with `/` the same way as a filesystem path. The mdb-tools header keeps the mdbtools-specific helpers. Because `folder / "good.json"` produces a path, I call `.string()` wherever the test needs a std::string, such as the output name I pass to `runProcess` and later to dump. I could have kept `folder.file(...)`, but path semantics make the folder behave like `std::filesystem` and avoid another string-only API. The argv passed to `runProcess` mixes paths and strings, so its parameter has to accept both. That needs checking in the new header.

The other tool test still needs `ulimit` through a shell prefix. Instead of keeping the popen runner, I turn it into a thin wrapper around `sh -c "<prefix>exec \"$0\" \"$@\""`, with the tool path as `$0` and the arguments after it. The shell then never re-parses the arguments, so the hand-written quoting goes away. The stderr file and the folder parameter go away too, because `runProcess` collects err itself. The password and bad-input tests switch their raw reads to a shared `fileContent`. One subtlety is that the earlier bad-input check read only the first line with getline. Comparing the whole file against "earlier" is stricter, and it still holds because the file is written without a newline.

The test expectations themselves do not change. Build with a password exits 0 with empty stderr, dump round-trips the EveryType JSON, and bad argument lists exit 2 with "usage" on stderr. These tests now also exercise how `runProcess` reports exit code, stdout and stderr.